During inertia estimation, each recorded test move waits a fixed settle time and then reads back the recording. On a fast link the read can arrive before the drive has finished recording all the requested samples, so the estimate is built from an incomplete capture. The wait must cover the whole recording whatever the line speed.

At present estimation_runs sets run.settle_ms to kRunSettleMs, 400 ms, and asks for kRunSamples, 2050 samples. Nothing ties the settle time to how long 2050 samples take to record. On a slow line the transfer delay hides the gap. On a fast line the readback can overtake the recording and return a partial buffer. The fix is to derive the wait from the sample count: kRunSamples divided by the device's samples-per-millisecond rate. I take that rate from tuning::kSamplesPerMs in the position_response header, so the run uses the same rate definition as the rest of the tuning code.

I add a small margin, kRecordingMarginMs of 100 ms, and keep kRunSettleMs as a floor through std::max, so the wait never gets shorter than today. The division is integer division, so it rounds down; the margin covers that. If kSamplesPerMs is ever changed, the wait now follows it automatically. A test should check that the settle time passed to test_move is at least the recording duration plus the margin, and never below 400 ms.